The fleet cloning window only runs until someone presses Stop. When a batch of, say, twenty radios has to be programmed, the operator has to count them and stop the loop by hand. If they stop too early or too late, radios get missed or the loop waits for a radio that never comes. The window should let the operator say how many radios to program before starting, and the loop should end by itself once that many are done. Running until stopped should stay available. The count should be fixed while a run is in progress.

Today FrmClone takes a startLoop callback with no arguments. In FleetCommands::MnuProClone_Click that callback calls loop->start with 0 as the last argument, which I read as "until stopped". The dialog has no way to pass a number through. The loop itself already takes a count, so the missing piece is an input in the window and a way to hand its value to the start callback. I change the callback to std::function<bool(int)> instead of giving the dialog a direct handle on writeOptions and the model. That keeps FrmClone ignorant of how a write request is built; it only says how many.

The input is a QSpinBox, spnCount, with range 0 to 9999. It sits in the button row with a buddy label, so the mnemonic works. 0 is shown through setSpecialValueText, which makes "until stopped" the default and keeps today's behaviour when nobody touches it. That needs two new BuiltinText entries, CloneCount and CloneUntilStopped, with English and Chinese pairs. The static_assert that ties the pair table to the enum has to move to the new last entry. running() disables the spin box alongside Start, because changing the count mid-run would mean nothing to a loop that was already started. The header comment on startLoop should mention the count and the meaning of 0.

The existing window test clicks Stop after the second radio. Instead it should set the count to 2 and rely on the loop ending itself. Waiting for Close to become enabled then proves the loop finished without Stop, and the counts still read done: 2, failed: 0. The test should also record, right after Start, that the spin box is disabled, and check it afterwards.